Cancelling a control-plane request through its context is only known to end it promptly while it is connecting or waiting for the response. If the response body is still arriving, or the server stalls partway through it, cancellation should end the exchange quickly too, with a parse-stage "context canceled" error. Once an exchange has been cancelled, whatever it leaves behind must not disturb the next request on the same client. This matters because callers use cancellation to stop work that has gone slow, and a read that ignores it can hang a caller for a long time.

On Windows the client drives WinHTTP through blocking calls, with a watchdog from the sys layer next to them. The only status callback is the redirect hook, `onRedirect`, which receives a `TokenHost` pointer through the request's context value and removes the Authorization header when a redirect leaves the token's host. A blocking read gives no clean point at which to notice a cancelled context between bytes, so the existing cancellation test only covers the header wait. My plan is to run each exchange in WinHTTP's asynchronous mode. Each call returns at once, its completion arrives through the status callback on a WinHTTP thread, and the exchange waits for either that completion or the context, whichever comes first. That removes the need for the watchdog and the `<thread>` include. It also means one callback handles every status, so the redirect logic becomes a plain helper, `dropTokenLeavingHost(request, location, tokenHost)`, called from it.

The tricky case is the exchange that gets abandoned. After cancellation, WinHTTP can still deliver callbacks for the handle that was closed. The state those callbacks touch therefore has to outlive the call that gave up on it, probably through shared ownership. It also must not leak into the next exchange on the same client.

The test should pin all of this down on a single client instance, `cp`. The first case is cancellation while the response is delayed, which keeps the existing connect-stage message and the `Condition::Canceled` check. The second is cancellation after the body has stalled at 10 bytes, which must finish within 3 seconds with "解析控制面响应: context canceled". The third is an ordinary `Plans(ctx())` call that must then succeed and return two plans, presumably from the fixture's default response. To cancel from another thread I will use a small RAII helper that captures the context by value and joins in its destructor, so each cancel thread is joined before the assertions run.